Copying a data set from one store to another, SQLite or server in either direction, brings the records over but not their history. The copy either starts with no history or gets fresh "add" entries stamped with the copy's own time and author, so the record of who changed what, and when, is lost. The copy's history should be the source's, entry for entry and oldest first, and the copy itself should add no entries. Moments must read the same whichever store wrote them. A source file that never had a history table should copy cleanly, with no history.

Today `HistoryStamp::renew` builds the moment text itself. It converts the current time with `gmtime_r`, prints it through `snprintf` as an ISO form with milliseconds and a trailing Z, and keeps it in `at`. The server driver is moving to fetch the moment as whole milliseconds since the epoch and make the text on the client, through a shared `drivers::historyMoment`. If this driver keeps its own formatting, a carried entry could come out with slightly different text depending on which store stamped or read it. So I'll have `renew` hand the millisecond count from `system_clock` to that same helper and drop the local formatting and its `<cstdio>` and `<ctime>` includes.

Carrying history needs three things here. First, a way to read a file's whole history in order. Second, a way to fill the target without its triggers writing new entries. Third, a reader that doesn't force a copy of every entry's field vectors. For the first, I'll add `readWholeHistory`, which builds a `HistoryRead` with `older = false` and passes it to the existing `readHistory`. I'm counting on the other defaults of `HistoryRead` to mean everything; that still needs a look. `readHistory` binds a limit of 0 as -1, so no cap applies as long as that is the default.

The edge case is a source file made before history existed, possibly on a medium this process may not write. There its history table was never created and the SELECT would fail. So `readWholeHistory` first asks that schema's `sqlite_schema` for a table named `kHistoryTable`. On `SQLITE_DONE` it returns an empty status, meaning no entries. Any other result that is not a row goes out through `sqliteFailure`.

For the target, the copy inserts records, so the add trigger would stamp one entry per row with the copy's own moment. I'll add `withoutAddEntriesSql`, which drops the trigger for `kActions[0]`, the add action, and every index in `kIndexes`. All of them use `IF EXISTS`. Dropping the indexes is deliberate: building them once by sorting after the bulk load is faster than keeping them up to date row by row. `historySql` makes each object only when missing, so running it after the load puts the trigger and indexes back. The other triggers stay in place. As far as I can tell the copy only adds, but whoever calls this should confirm nothing updates or deletes while those triggers are live.

To let the carrier move `before` and `after` out of each entry instead of copying them, the `take` callback in `takeEntries` and `readHistory` changes from `const HistoryEntry&` to `HistoryEntry&`. The header comment will say that `take` may move from the entries. Every caller of `readHistory` needs checking. A lambda that takes `const HistoryEntry&` still binds to the new signature, but callers that build the function object explicitly may need adjusting. The generic copy code that calls `readWholeHistory` and `withoutAddEntriesSql`, and reports progress as each file's history is carried, lives elsewhere and has to be wired up.

Tests should run over each pair of source and target stores. The source gets adds, a change, a re-code together with its children, deletes and a late insert, each as its own change. After the copy, reading both files oldest first on the target must give the same file names and entries as the source. That covers id, moment text, author, station, group, action, record, before and after. The check also pins that the copy wrote nothing of its own. The progress test should expect a report after each file and then as its history is carried. A case where the source has no history table should copy without error and leave the target's history empty.